Listing a line in the "every field but the last" mode rescans the line from the start for each field, so long help index lines with many words take quadratic time. It should take one pass over the line and produce exactly the same text as today.

Today the LOAD_ALL_BUT_LAST branch calls field_count, then field_copy_noval for fields 1 to count-1. Each field copy probably walks the line from the start to find field i, so the total work grows with the square of the number of fields. I will replace this with a single scan. I skip runs of separators (space, tab and newline, which I expect match what the field routines treat as blanks). I remember where each field starts and how long it is, and I append the previous field plus a blank only once another field is found. That way the last field is never written, and I need no count in advance and no fixed-size copy buffer. Each field is cut to XKP_FIELD_MAX characters, the way field_copy cuts it.

The edge cases are leading, trailing and mixed separators, an empty line, a single field (which gives nothing), a long last field (dropped), and a field longer than the limit (cut). I want a test that compares the new output with field_count plus field_copy, field by field. It should cover those cases and many pseudo-random lines over a small, separator-heavy alphabet. I also want the fuzzer to check the same agreement. The existing LongFieldsAreNotCut test still needs a look against the cut.